The test helper header that counts what an update check leaves behind also carries the resident-memory readers. Those readers have nothing to do with the object census. They belong in their own header so each test includes only what it uses. The census should also stop counting network managers as working objects.

This header declares ObjectCensus, whose WorkingObjectsAlive counts live timers, socket notifiers, sockets, threads and network managers, excluding `exempt` and what it owns. It also declares ResidentBytes, PeakResidentBytes and ResetPeakMemory. The implementation reads VmRSS and VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the peak. That memory code is unrelated to the census. I am moving those three functions out to ProcessMemory.h. The update-check tests that need them will include that header alongside this one. The top comment then points there, so readers still find where memory is measured.

I am also dropping QNetworkAccessManager from the census and its comment. Only timers, socket notifiers, sockets and threads will count, and the QNetworkAccessManager include goes with it. Every caller of the memory functions has to include the new header. The StatusField helper has to move along with them. Tests that check for leftover objects should still report zero after a check, now without counting network managers.